Today an interrupted transfer has to start over. If a large download is cut off, by a timeout or by the user pressing "Annuler", everything already received is thrown away. An interrupted upload has the same problem. Users on slow or unreliable links need both directions to continue from where they stopped. A download should only continue if the server's file is unchanged; otherwise it should restart, and the caller should be told which of the two happened. The user also needs a way to stop a running download cleanly so it can be resumed later.

The abstract transfer interface has only whole-file operations: UploadFichier and the download calls start over every time. The only callback into a running transfer is the progress callback. The FTP and SFTP sessions underneath are the ones that will learn to keep a hidden partial file beside the target and to check it against SIZE and MDTM (or the SFTP size and date). The FTP session will use REST, or APPE when REST is refused. What this interface needs is a way for callers to ask for this. I'm adding ReprendUpload, plus setReprise, setAnnonceReprise and Interromps. The announcement reports the byte offset a download continues from, or -1 when the server's file has changed since the partial one was written.

I'm giving these default bodies instead of making them pure virtual. That way any session that can't resume keeps compiling and behaves sensibly: ReprendUpload falls back to UploadFichier and sends the whole file, setReprise and setAnnonceReprise do nothing, and Interromps lets the transfer finish. The FTP wrapper overrides all four and forwards to its session, and so does the SFTP one, except that it doesn't override ReprendUpload. One edge case is a remote file larger than the local one; the comment says that case yields 0. Tests should check three things: a timed-out download leaves the partial file and its companion file behind, a stopped download continues from that partial file and ends identical to the server's file, and a file changed on the server is downloaded whole.